When a table, index or constraint definition fails validation, the engine can only report the general "invalid definition" error (code 100). It gives no detail explaining what exactly is wrong. Examples are a page or block size below its minimum or not a multiple of the required unit, a buffer size that is too small, a foreign key with no matching candidate key, an invalid trigger action, a text index over the wrong column types, or a BLOB column used in a constraint. Users need a specific, human-readable reason with the offending limit or name filled in, so they can correct the definition without guessing.

This header holds the engine's message catalogue as inline constexpr std::u16string_view constants. The 1xx range pairs a general message code with specific "Detail100…" strings. Some are for character-set and signature mismatches. Others are for column-level problems such as invalid identity data types, defaults on identity or generated columns, and invalid compression. Table-level validation, index and constraint definitions, and triggers have no detail texts of their own. So any checks in those areas can only surface the bare code 100, or have to build ad-hoc text inline. Nothing here fixes the wording.

The fix that matches the existing style is to add more Detail100 constants next to the ones already here. I won't invent a separate message family. Where a limit or name belongs in the message, I use %s placeholders, as Msg101Updating and Detail100InvalidIdentityDataType already do. That covers the minimum index page size, the required multiple, and the table and column list in the missing-candidate-key case. The callers then format the real value in, and the numeric limits stay wherever they are defined instead of being hard-coded into text.

I group them in two clusters, each with a short comment. Next to the character-set and signature details go the table-definition checks. These are the minimums and multiples for index page, BLOB block and published-updates log block sizes, the minimum row, index, BLOB and published-updates log buffer sizes, the no-candidate-key case, and invalid trigger action time and type. Beside the column details, after the generated-default entry, go the index and constraint checks. These are the required index page size, minimum and maximum word size, filter-type column not CHAR, BLOB columns in a non-text index, non-text columns in a text index, invalid constraint type or action, altering a constraint type, temporary-versus-permanent foreign keys, and a BLOB column in a constraint. Detail100RestartIdentity ("Only identity columns can have their sequence restarted") is a column rule, so it sits with the identity details.

One wording point needs care. Detail100IndexPageSize ("below the required of %s") is separate from Detail100MinIndexPageSize ("below the minimum of %s"). Probably the first is for an index that needs a larger page than the table is configured with, and the second is for the absolute floor. Each caller has to pick the right one. Any message with placeholders has to be formatted with exactly as many arguments as it has %s: one for most, two for Detail100NoCandidateKey. Messages without placeholders, such as the trigger action and constraint-type texts, must not be fed arguments.

These are only text. The validation code in the table, index, constraint and trigger classes still needs a look to make sure each check raises code 100 with the matching detail and the right value. Any existing inline strings there should move to these constants. The new test fixture builds tables in base, temporary and view collections, so table-level checks are probably being exercised there.

Tests should pin down the outcome of each check. A page size one below the minimum fails with the minimum-size detail and the formatted limit. A size that is not a multiple gets the multiple detail. A foreign key with no candidate key names the referenced table and the bracketed column list. A foreign key between a temporary and a non-temporary table gets the temporary-foreign-key detail. Boundary cases at exactly the minimum should pass.